Panels that report over IP (DC-09, over TCP and UDP) need accounts configured on the station. Today the command-line tool has no way to list, add or remove those accounts, so technicians cannot manage IP-reporting panels the way they manage subscribers or indexes. Add a `dc09 accounts` command for this.

The tool's dispatch function maps each first word (subscribers, find, index, demo, conf, and so on) to a handler that takes the remaining arguments, and usage() prints one line per command. The station now gains a Dc09Link that receives IP panels over TCP and UDP. It is started before the intake journal is replayed, ticked while reception is not suspended, and stopped on shutdown. Its accounts still have no command-line entry. I am adding a "dc09" word that routes to dc09Command. It is declared next to the other command handlers and takes the same (args, out, err) signature, so the dispatcher stays uniform. Subcommands (accounts list, add, remove) are parsed inside the handler, not in dispatch, matching how index handles "rebuild".

The usage text gets one line for it. "Każde polecenie zna --help" then has to hold for dc09 too, so the handler must answer --help. A test should check that "dc09" reaches the handler, that it appears in usage output, and that an unknown or missing subcommand reports to err with a nonzero result.